Several test files each write their own stderr capture: start capturing, run the work, collect the output. They also check printed warnings against report patterns in slightly different ways. The graphics test fixture has its own copy of the capture. It also has no short way to clear the window to a solid colour, and no way to count lit pixels in a rectangle. Rendering tests need both. The goal is to share one capture routine across the tests and make the rendering checks shorter to write.

The fixture's `quietly` calls `testing::internal::CaptureStderr`, runs the work and returns `GetCapturedStderr`. The math and VFS tests repeat the same three steps. The shared support header already has `report` and `matches`, so that is where a `stderrOf` helper belongs. An `isReport` assertion helper can go beside it, so a failing check prints the text it actually got. In this file I keep `quietly` as a one-line forward to `stderrOf`. It is used in `restart` and probably in many tests, and renaming every call gains nothing. The header needs `<functional>` and gtest to declare `stderrOf`, so this file only adds "support/Expect.h". Capture calls should still not nest. A test that is already capturing and then calls `quietly` would run into trouble, and the helper does not change that.

For the rendering checks, I'm adding `clear(r, g, b)`. It defaults to black, sets an opaque background through `setBackgroundColor` and calls `clearBuffers`, so a test starts from a known frame. `litIn` counts lit pixels with `lit`, meaning red above 128, over half-open columns [x0, x1) and rows [y0, y1) of `readAll()`'s 800-wide buffer. Callers must keep the ranges inside the window, because the helper does no bounds checking. Tests built on these helpers should check that a cleared frame has zero lit pixels and that a drawn sprite lights the region where it is expected.